When a song is played without looping, the player's front end decides it has ended by guessing from a cleared play time and a cleared title. It also reads the title through a pointer that a later load can rewrite. I want an explicit ended state to check instead, and a way to get the title that can be read reliably from the playback loop.

Today SongEnded infers the end from GetPlayTime returning 0 together with an empty GetSongTitle. That relies on the render thread clearing the time and then the title in a fixed order, and on the time never being 0 after a start. PlayOne also keeps the title by trimming the string behind GetSongTitle's pointer. The player now reports its state through GetSongState, and SONG_STATE_ENDED means the song was heard to its last frame and released. That is exactly what SongEnded wants, so it becomes a direct comparison and the inference goes away. It also stops reading the title from what might not be the controlling thread.

For the title, the header now says GetSongTitle's bytes are rewritten by the next PlaySong, and that other threads should copy with GetSongTitleCopy. So PlayOne copies the title into a 32-byte local buffer before trimming. I should check that SONG_TITLE_BYTES fits in 32, and probably use that constant instead. A test should pin down that SongEnded turns true only once the state is ENDED, and that the title shown matches the song's trimmed title.